When files are merged, any bytes that are not valid in the encoding a file is read in quietly turn into U+FFFD, and nothing says so. A truncated last character or a stray byte damages the output unnoticed. For each affected file, the CLI should print to stderr how many bytes were not valid and in which encoding. The GUI should name those files as well.

In verbose auto mode the CLI already writes one line per file naming the encoding it was read in to stderr. An unrecognised file gets "UTF-8 (not recognised)". The test file "odd" holds one ill-formed byte, which decodes to U+FFFD between \x01 and \x02. Stderr currently says nothing about that byte. The byte counts come from the decoder and the reader: readTextInPieces can add them to an optional counter, and the file's source object can carry invalidBytes. The run then reports them through a callback. In the CLI, that callback probably prints notTextBytesText, the line "<path>: N bytes are not valid <encoding>".

In this test I expect the new line for odd to come after its encoding line, with the count of 1 and the singular-free wording "1 bytes" that the helper produces. The gbk and UTF-16 files are well formed, so they should get no line. That pins down that clean files stay silent. It also pins down the order: the invalid-bytes line comes after the verbose encoding lines. Other tests cover a truncated multibyte tail, which counts as 2 bytes, and a stray leading byte. They check every run mode: written as read, gathered in a list, and with duplicates removed.